The search server does not hold up well against careless or hostile clients. Converting malformed GB2312/GBK bytes costs far more than converting real text. Any one client can fill the request queue and starve the others. Writing to standard error can stall the server when nobody reads it, and repeated errors flood the log. A search whose client has gone away keeps running to the end. Short Greek or Russian queries are also misread as GB2312 hanzi and find nothing. The server should stay fair, fast and responsive in all of these cases, and one-alphabet queries should find their documents.

Today the text conversion calls iconv in a loop. On EILSEQ or EINVAL it appends a replacement, skips ahead, resets the converter and calls iconv again. Every bad byte therefore costs another round trip, so a megabyte of 0xFF costs far more than a megabyte of text. I plan to build two tables once per process with iconv's help: GBK pair to code point, and BMP code point to GB2312 pair. Conversion then becomes one look-up per character. The risk is that the tables disagree with iconv somewhere. The test should walk every lead from 0x80 to 0xFF, read alone and, for leads 0x81 to 0xFE, paired with every trail from 0x40 to 0xFE except 0x7F, and compare the table result with a fresh iconv call. It should also check the round trip through Utf8ToGb for pairs in the A1 range and expect more than 21,000 mapped characters. A second test converts 1 << 20 bytes of 0xFF and expects exactly three output bytes per input byte.

The short-text heuristic currently reads "\xCE\xA9" (Ω) as GB2312, and short Greek or Cyrillic words fall into the same trap. Their UTF-8 forms are valid GB2312 pairs, so και becomes 魏伪喂. I want text written in a single alphabet to stay UTF-8 unless its GB2312 reading is made of common hanzi. Then 小, 学校 and 为 still count as GB2312, and text that mixes two alphabets still counts as GB2312. The price is that 写邪 gets misread, and the test records that case on purpose. An index test should load a Greek, a Russian and a GB2312 file and check that each query returns exactly its own document.

Searches already stop over their budget or on Interrupt, which gives kTimedOut. When a client leaves, though, only that one request should stop. I want Search to take an optional pointer to an atomic cancel flag and return kCancelled with "search cancelled". One test checks this with the flag already set and then cleared. Another sets the flag from a second thread while searches run, and expects exactly one of them to be cancelled.

Queueing needs fairness. A single FIFO lets one address flood it. I want a worker pool keyed by source, meaning the client address bytes, that serves the waiting sources in turns. The queue should be bounded in total and per source, and Cancel should take back a job by ticket only while that job still waits. Long jobs should occupy at most one thread, so a short request never waits behind three big ones. The tests block the only worker with a job that waits on a condition variable, queue jobs behind it, and assert the exact order in which they run, including after a refusal and after a cancel.

Logging has to stop writing to stderr on the caller's thread. A log object with its own thread and a bounded buffer fixes the stalls. It should keep 10 lines of one kind per second and replace the rest with "N more like this in the last second". When the buffer fills, it drops lines and later writes "N log lines dropped (standard error is not keeping up)". Flush with a timeout returns false while the pipe stays full. The tests use a pipe: four threads writing 250 identical lines each must account for all 1000 through lines plus counts. A 4096-byte pipe with 5000 distinct lines must not block for long, and written plus dropped must equal 5000.

Because log lines now appear a moment after the event, the program tests that read the server's standard error have to poll for the expected text instead of checking once.